On Linux, a command-line argument that starts with '/' is treated as a switch group unless it holds a second '/' or names an existing file. So "-r /ec.hex" can erase the chip when /ec.hex doesn't exist yet. Where '/' is the path separator, such arguments should always be file names.

Right now is_switch_group treats '-' followed by anything as a switch group, and a lone "-" as a standard stream. For '/', on Windows it is always a switch group. Where '/' is the path separator, it is a switch group only when strchr finds no further '/' and os::is_regular_file says the path isn't an existing file. That guess fails for a root-level file that isn't there yet. "/ec.hex" becomes the switches e, c and so on, which turns a read into an erase. The guess also depends on what happens to exist on disk, so the same command can mean different things on different machines. I'm dropping the heuristic: '/' starts a group only when os::path_separator isn't '/'. The '-' form stays the portable way to write switches.

Tests that used '/' switches, such as "/e-v+r", "/rq" and "/H", need to move to '-' forms. A new test should check that "/e-v+r", "/ec.hex", "/r" and "/tmp/x.hex" each become the code file with erase and read left false. An end-to-end run of "+mega8 /r" should give a switch-group message under wine but a file-name message natively.